Every incremental insertion run into the HNSW index starts by walking the whole of layer 0 twice from the entry point. It does this to rank the nodes so that no layer-0 cut can strand a record. A run of a few records therefore costs as much as the graph holds. The ranking should carry over from one run to the next and be rebuilt only when something other than insertion has changed the graph since the last run. The resulting graph must be exactly what a single run over all those records would produce, with the same reachability guarantee.

Today the road builds its rankings fresh at the start of every run. It does a breadth-first walk from the entry point along layer-0 links (`from_root`) and another along them backwards (`to_root`), both only through nodes that own their slot. New nodes rank after all of those. The reference inserter in the test mirrors this: every `insert` call recomputes both walks and resets `next_rank` to the node count. Both walks read every node, so for a large index the per-call cost is dominated by the walks, not by the records being added.

I want the ranks to live with the index between runs, with the road updating them as it links and cuts. A kept state is only valid if nothing else touched layer 0, the nodes, slot ownership or the entry point in the meantime. Comparing the graph's content to check this would cost as much as the walks. Treating every write-lock acquisition as a change is also too coarse: changing `ef_search` through the write handle does not affect the lists and should keep the state. So the graph gets an edit count. Node additions, list sets, link additions, layer and node assignment, and real slot-map changes move it. Reads, a duplicate link and erasing an unheld slot leave it alone. Assigning one graph over another bumps it past both counts, so restoring an older copy cannot look unchanged. The road records the count after its run and rebuilds when the count differs. How an entry-point move is caught alongside this still needs a careful look.

The reasoning for keeping ranks holds if a new entry point is a linked new node. It is reachable from the old root and reaches it, so whatever the root reaches both ways, the new entry point reaches too. The root of the ranks can therefore stay put. A run on a kept state should then equal the run that adding every record since the last walk in one call would have made. The cost is about five u32 per node for the life of the index, which I should state in the comments.

For the reference, I add a `ranks_fit` flag. Walks run only when it is false, and whoever edits the reference graph by hand clears it. A call with nothing to add returns before ranking, so an empty call neither ranks nor marks the ranks as fitting.

The exact-match test now feeds the same 41 records to the index either in one call, in four calls of 2, 9, 20 and 10, or in four calls where a record's slot is erased from both graphs before the last call. In every schedule the index graph must equal the reference. The plain four-call graph must also equal the one-call graph. The erase case must drop the kept state before the last call. After each call, the kept state must match what fresh walks would give; a test hook reports any mismatch as a string. I also add that mismatch check to the tests that insert in several batches.

Finally, a dedicated test covers each kind of outside change: none, a search parameter, a slot leaving the map, a slot passing to another node, a cleared layer-0 list, an added link, an added node, a moved entry point, and self-assignment from a copy. Each change is applied between runs, and the test checks whether the state survives. It then compares the next run against a fresh index built from a copy of the changed graph. The data is clustered with many copies of one vector so that kept ranks really do give a different graph from fresh ones. That lets equality with the fresh index tell the two paths apart: equal when the state was dropped, different when it was kept. Strong connectivity is only asserted in the cases where the state was kept.